This certificate-library test file hand-builds DER TLV encodings with its own length-encoding code. It duplicates logic the platform crypt testing helpers already provide for building altered CRLs, so the copies can drift apart. The test should use the shared helper, so there is one source of truth for test DER encoding across the libraries.

Right now `tlv` in this test writes the tag byte and then the length. It uses short form when the content size is below 0x80. Otherwise it uses long form: a 0x80-or'd count byte followed by the big-endian length bytes, then the content. Functions like `juntar` and the fixtures built on `tlv` depend on that output. The platform crypt testing area has a CRL-alteration helper, CrlAlterada.h under platform/crypt/testing, with a `wrapped(tag, conteudo)` function in `orv::crypt::testing::crlalterada`. Keeping a second encoder here means a fix to one would not reach the other.

I'll keep the local `tlv` name as a thin forwarder rather than rewrite every call site, so the rest of the file stays untouched. I still need to check that `wrapped` encodes the same way, both short and long form, including the exact 0x80 boundary. I also need to confirm that the test target links or includes the crypt testing library, probably a build-file dependency. The existing tests that build certificates and CRLs through `tlv` should pass unchanged.